Users can't set a program value from the action list: no general action exists for it, and id 30 in the catalogue is unassigned. Add a "Set a Program Value" general action that takes one text value, and show it in the "General Functions" category.

Today the catalogue leaves ids 30 through 44 unassigned. The first general group, which feeds the first fixed category captioned "General Functions", lists 0, 1, 2, 3, 4, 5, 12, 23 and 25. I'm filling id 30 with "Set a Program Value" in group G. It has one text parameter: the caption "Set The Program Value", the label "Value" and the prompt "Please Set The Value." Taking the next free id is better than renumbering later actions, because that keeps existing entries and their ids stable. Since 30 is used, the unassigned range now starts at 31.

Adding this action grows the general action count. Tests that hard-code 30 as the number of offered general entries, and 32 or 33 as offsets for custom or window entries, would break. I'm rewriting those to use kGeneralActionCount instead. In the category test, the first category's lines need 30 appended at the end, so the new action is pinned to "General Functions" in that position. The other categories' line lists stay the same.